In the stock document programs, the hook names on StockProgram are vague. number_variable and number_key look alike, but one is the template variable that gets a three-digit padded number and the other is the outcome-data key that holds the integer. Rename them so a reader can tell them apart, with no change in behaviour.

Today the snapshot program overrides number_variable() to return nullopt, so its template is given no number. It also overrides number_key() to return "snapshot_number". The journal program returns "journal_number" from both. The shared driver pads the number to three digits only for the variable, while the outcome data holds the plain integer. The names hide that difference. I am renaming the base-class pure virtuals to padded_number_variable and number_data_key and documenting each one. Both overrides in this file have to follow, or the compile fails because override no longer matches anything.

The returned values stay the same. Snapshot still passes no number to its template, and its outcome key stays "snapshot_number". This file also includes tevo_core/version.h without seeming to use anything from it, so I'm dropping that include, but it is worth a quick build check. Existing outcome tests should pass unchanged, and it would help to pin down that a snapshot's data carries snapshot_number as an integer.